The sample browser's data for a single sample comes only from the file's own metadata, such as name, format, tempo, time signature and root note. The content analysis results are stored already: detected tempo, key, pitch class, category, loudness and the waveform outline. The user's corrections are stored too. None of this reaches the list, the info panel or the properties, so users cannot see or sort by what analysis found. Deleting a sample, or every sample of a file type, also leaves its stored corrections behind. Show the analysis and correction values for each sample, and clean up corrections along with the sample.

Today TSampleTable::ReadData runs SampleDataSql, a SELECT of seventeen columns, from Name through RootNote, out of SampleView by ID. It fills TSampleData from those columns only. The list's key select, the ordering tests and the list's SelectSQL all read SampleView as well. So anything the analysis stored is invisible wherever a TSampleData is shown. CascadeDelete and CascadeDeleteOfFileType already call TAnalysisTable's DeleteOf and DeleteOfFileType before the row statements. Nothing clears the user's corrections, so those rows probably outlive their sample.

Rather than join the analysis and correction tables inside this query, I read from a view, SampleInfoView, that already resolves the merged values. Bpm is whichever of the user's, the file's or the detected tempo applies, and BpmSource, KeySource and CategorySource say which one won. The list's key select moves to the same view, and so do the ordering tests, which compare rows column by column. The detail read and the sorted list then agree on one definition. Duplicating the precedence rules in C++ would let the two drift. Keeping the original seventeen columns in their original order means indices 0 to 16 stay valid. The new columns run from 17 to 28: Bpm, BpmSource, DetectedTempo, KeyIndex, KeySource, PitchClass, Category, CategorySource, Loudness, LoudnessIsShort, Analysed and Thumbnail.

TSampleData gains matching fields, with defaults that mean "nothing known": a KeyIndex and PitchClass of -1, an empty Category, Analysed false and an empty Thumbnail. I still need to check that the view returns -1 for a missing key or pitch class and not NULL, because Column_Int would read NULL as 0, which is a real key. Loudness is the one value where absence must stay distinct from a number. It is a std::optional, and I test Column_Type for SQLITE_NULL before reading the double, so that an unmeasured or silent sample stays empty instead of becoming 0 LUFS. LoudnessIsShort and Analysed are read as booleans, and the Thumbnail blob goes into a QByteArray for the waveform cell.

For deletion I add TCorrectionTable(FConnection).DeleteOf and DeleteOfFileType right beside the analysis calls, before the Sample rows go. The file-type variant probably still needs the Sample rows to find which IDs belong to the type. The list-order test fixture applies ApplyLibraryFixUps so that the analysis and correction tables exist before any analyses or corrections are written.

Tests should pin down several things. A sample with a file tempo shows that tempo even when one was detected, while the detected column still shows the detected value. A NULL loudness shows as silent or a dash rather than zero, and an unanalysed sample shows dashes for every analysis column. Sorting on every column stays consistent once analyses and corrections exist. The last case to cover is that deleting a sample or a file type leaves no correction rows behind.